The command handlers repeat the same three-line pattern after every fallible call. They capture a `Result`, check it, forward the error with `tl::unexpected(std::move(x.error()))`, and from then on dereference the value with `*x` or `x->`. In the k8s info command and the cluster key/instance fetch helper this pattern takes up most of the body and hides the actual steps. It also makes it easy to dereference something that was never checked. The handlers should read as a straight sequence of steps, with error propagation kept short and identical everywhere. User-visible behaviour and error messages must not change.

In `run_k8s_info`, every step follows the same pattern: `ctx.api()`, the project selection through `api::wait`, the cluster choice, `fetch_cluster_keys_and_instances`, and `output::json_document_text`. Each result goes into a local `Result`, an early return hands the error back unchanged, and the code after that reads the value through `*` or `->`. `fetch_cluster_keys_and_instances` does the same with the result of `api::join` before it destructures the pair. The error is never altered. It is only moved along, so the boilerplate adds nothing.

A single assign-or-return macro fits this, since each call site only binds a name to the success value or returns the error. The other command files are moving to `TRY_ASSIGN` from `support/expected.hpp`, and coroutine code uses `CO_TRY_ASSIGN`. I'll use the same macro here so all handlers look alike. I prefer a macro to a helper function because the early `return` has to happen in the caller. I prefer it to monadic `and_then` chains because the steps depend on earlier values, such as `project.fid` feeding the cluster and the fetch, and nesting lambdas would read worse. I need to check whether this file already includes `support/expected.hpp`, directly or through another header, and add the include if it doesn't.

Once a value is bound, `config`, `project`, `cluster`, `fetched` and `text` are plain values rather than `Result`s. Every `*config`, `project->fid`, `cluster->instances`, `*cluster` and `fetched->keys` becomes direct member access. The conditional expression that picks between `select_cluster_in_project` and `pick_project_cluster` goes inside the macro argument as it is. Both branches should have the same `Result` type, which is probably already true because they feed one variable today. In the join helper I'll bind the pair first and then destructure it with `auto& [keys, instances]`, so that moving out of it into `KeysAndInstances` still works. I should confirm that the macro moves the value in, so that `std::move(fetched.instances)` takes it from a local rather than a temporary.

Behaviour should stay exactly the same: the same calls in the same order, the same errors propagated, the same output. The existing tests for `k8s info` are the guard. They should cover a failure at each step, such as a bad config, a failed project pick or an API error from the joined fetch, and check that the error arrives unchanged. Both the plain and `--json` output should match what they produce today.